Calling `__init__` a second time on a `Batch` that already holds an open batch request leaks the first handle. The object simply takes the new request, and the old one is never freed in the library. Re-initialising an open `Batch` should first release the request it holds, the same way `dispose()` does, and then open the new one. That keeps library resources from piling up in code that reuses `Batch` objects. Separately, the class docstring's closing sentence should just point users to `help()` on the methods, without the `Batch.update` example.

Today `Batch_init` checks the environment, calls `TVXgetbatch` and stores the result. It never looks at whether `_cbatch` already holds a handle, so a second `__init__` overwrites it without calling `TVXfreebatch`. `Batch_dispose` already has the correct teardown logic. It drops `_cenv` and `_uenv` while holding the user's environment in a local so it outlives the free. It tolerates a missing or `None` `_cbatch`, frees the handle, and sets `_cbatch` to `None` before raising on an error, so a failed free still counts as released.

I don't want to copy that logic into init. Calling `Batch_dispose` through a synthetic `zd::Args` would be clumsy. So I'll move its body into a plain helper that takes the object handle, and have `Batch_dispose` call it. The helper is defined after `Batch_init`, so it needs a forward declaration. In init I'll call it only when `own_attr(self, "_cbatch")` is not `None`, and only after the environment has been validated.

The ordering matters in two places. If the environment is bad, the old handle stays open and usable, and nothing is torn down for nothing. The helper also clears `_cenv` and `_uenv`, so I need to check that init assigns the new environment attributes after this point and not before. If the old free fails, the helper raises, `_cbatch` is already `None`, and init stops; that leaves a cleanly disposed object.

Tests should cover these cases:
- Initialising the same object twice frees the first request and leaves a working second one.
- A failing second `TVXgetbatch` leaves the object disposed rather than half-open.
- `dispose()` stays idempotent after a re-init.
- Re-initialising with the same environment still works, which should hold because init keeps its own reference to that environment.